The UI tour tests for orders, members, home, invitations, maps and similar screens reach into QtWebEngine directly. They pull the view and page off each controller and start through a special WebEngine test main. That ties every tour test to one web backend. The tours should check page titles and run scripts through the shared page probe, and start like ordinary Qt tests.

Right now the order tour waits for `list->webView()->title()` to read "我的订单". It then evaluates a script on `list->webView()->page()` to count `a.order` links. It includes `QWebEngineView` and the WebEngine test main header, and it ends with `VELMORA_WEBENGINE_TEST_MAIN`. So the test depends on QtWebEngine types and a custom entry point. It needs neither once `WebPageProbe` can work from the controller itself. The sibling tours use the same pattern. In the home and invitation tours, the `pageLoaded` helpers compare titles the same way, and there are places that hold a `QWebEnginePage *`.

I'll give the tours `WebPageProbe::title(controller)` and `WebPageProbe::evaluate(controller, …)`. I'll switch the entry point to plain `QTEST_MAIN` and drop the WebEngine includes. I won't keep a thin wrapper around `webView()->page()`, because that would leave the type dependency in place. The other tours change the same way. Where a click result used to be compared against `QWebEngineLoadingInfo::LoadStoppedStatus`, it now compares against `WebView::LoadStatus::Stopped`. Whatever WebEngine setup the old main did probably has to move elsewhere; that still needs a look. The test should still pin down the title "我的订单", the empty waiting hints, and exactly 4 order links.